When a two-byte game's text uses "…", "―" or one of the "#" picture codes, the game draws it from the special glyphs' picture, dwq/sys/spfont24.dwq. If that picture is missing or too narrow, the glyph shows blank, and nothing warns the author until someone plays. The script check should report this once, at the first text that needs a missing glyph, and say how to fix it.

Two smaller gaps should close at the same time. The check should flag a reading run whose line goes on before its "#］". It should also catch a speaker's name that the name-colour list lacks when that name begins only one page but a quotation follows it.

Today `Checker` walks each window page through `CheckPage` and each choice line through `CheckChoiceWidths`. Nothing asks which characters the layout will take from the special glyphs' picture. The layout reads that picture in cells of `CFontPrint::kSpecialCellWidth` by `kSpecialCellHeight`. In a two-byte game, an ellipsis, a dash piece or a code like "#心" whose cell lies past the picture's width is drawn as nothing. The game says so once on stderr, but the lint says nothing.

I will give pages and choice lines one shared `NoteText` step. It asks `CTextPrint::FirstSpecialGlyph` for the first special cell the text makes. I rely on the layout's own answer rather than a scan for the characters, because readings and emphasis marks change the result. An ellipsis inside a reading is drawn by the font, and with `santenUseFlag` off the ellipsis is not special at all. For that reason `StartPageMode` has to set `santenUseFlag` and `dashUseFlag` to 1 first. It then overrides them from init/game when there is a game list, so the answer matches what the game would draw. For each glyph I keep the first place it is used, that text's order among all noted texts, and how many texts use it.

`CheckSpecialGlyphs` runs once, after the walk. It loads the picture through the picture loader, starting the loader only if no decode buffer exists yet. It keeps the loader's error lines quiet, because a damaged picture is reported by the files' check. The picture holds `width / kSpecialCellWidth` glyphs, but only if it has pixels, is not a 256-colour picture and is at least one cell tall; otherwise it holds none. Among the glyphs past that count, I report only the one whose text came first. Its count of "more texts" adds up the uses of all missing glyphs. One error per game is enough, because a single fix (making the picture with zor-spfont) covers them all. For glyph 1 I also offer `santenUseFlag,0`, and for glyphs 2 to 4 `dashUseFlag,0`. The glyph's name comes from `CFontPrint::SpecialGlyphName`, converted to UTF-8, so the lint and the game's stderr line name it the same way.

`NoteText` is also the natural place for the unclosed-reading warning. I call `UnclosedAnnotation`, probably from textcheck.h, and skip it in one-byte games. Choice lines go through it as the width check already sees them, with the leading character stripped from the first lines.

For speakers, `NoteSpeaker` now also sets `quoted` on a `Speaker`. That happens when the line after a short first line opens with one of 「『（“‘ or the one-byte " ' (, and the first line itself holds no quotation mark or sentence end. `HasQuoteOrSentenceEnd` walks the text by CP932 characters, so a trail byte can never match a one-byte mark. `CheckSpeakers` then reports a name that begins two or more pages as before, or one that begins a quoted page, and says which of the two it is.

The tests need to cover several things. `FirstSpecialGlyph` must agree with the first special cell the layout actually produces. That includes an ellipsis in a reading, an ellipsis in emphasis marks, the ellipsis flag turned off and a one-byte game. A picture of N cells should be accepted for glyphs up to N and reported past N. The existing two-byte case now needs a four-glyph picture to stay clean. For speakers, a quoted page should warn when the first line is bare, and stay quiet when the first line ends a sentence or holds a quote.